Preparing a long report, such as a year of detailed worker data or a summary report run over a year, uses far too much memory. Today the whole result set is opened into a dataset and held while the report is prepared. Every drawn item on every page also keeps its own full copy of size, weight, alignment, background, frame and text. A year's report produces millions of items, so memory use balloons. Year-long reports should stay small in memory: the rows should be read as they arrive and not all held at once. The pages, the printing and the tests must show exactly the same content as now.

Right now `prepareReport` takes a `Dataset` and the `Preparer` indexes it by row number. `rowContext(r)` reads `rows_.valueAt(row, col)`. The group footers are closed with `r - 1`, and the last ones with `n - 1`. The report footer uses `n - 1`, or `-1` when there are no rows, and that prints zero totals for numeric fields. All of this needs random access, so callers open the whole dataset first. `TForm18::prepare` opens the query, prepares, and only then closes it. On the output side, `PreparedPage::items` is a vector of full `DrawnItem`s. Each one carries a QString, a QRectF and its style fields, even though a report has only a handful of distinct looks.

The preparer only ever needs two rows: the current one and the one before it. The previous row is what a group footer or the report footer shows after a group ends. So I'll put an abstract walker, `ReportRows`, with `next`, `fieldIndex`, `numeric`, `current` and `previous`, in front of the preparer. `run()` becomes a `while (more)` loop. It keeps a `first` flag in place of `r > 0` and an `any` flag in place of `n > 0`. The context lambda picks between current, previous and no-row. After the loop, the last row read has become the previous one, so the closing footers and the report footer use previous. `QueryRows` reads a `QSqlQuery` forward, copies each row into `current_`, and moves the old one into `previous_`. It also works out once from the record which columns are numeric, which replaces the inline type check. `DatasetRows` keeps the old `Dataset` overload working for existing callers and tests.

TForm18 used `applyKind` to filter the dataset by product kind. Streaming rows skips that filter, so `QueryRows` takes an optional field name and value and skips rows that don't match. The comparison is numeric when both sides parse as numbers and textual otherwise, so `0` and `0.0` still count as equal. I could have added a WHERE clause to the SQL instead. But the SQL comes from the forms and is shared, so filtering in the walker is less intrusive. To run the same statement, `Dataset` needs to expose the parameters it binds. I'll split `boundParams()` out of `open()`.

For the output I'll pack the items. Each page gets one shared `text` string and a vector of `PackedItem`s holding float geometry, the text offset and length, and a style index. The report keeps a `styles` table of looks with their text and rect cleared. `add` finds a matching look with a linear search, which is fine because there are few looks. `item(page, i)` rebuilds a `DrawnItem` from that. `texts()` reads from the shared string and keeps the rule of skipping empty texts. `paintPage` and the band placement switch to `add`/`item`. Storing geometry as floats loses a little precision. Millimetre positions don't need more, but the test on page-bottom bounds already allows a 0.001 tolerance.

Edge cases: with no rows, `next()` returns false at once and the header and footer get the no-row context, as before. `DatasetRows::previous` at index -1 relies on `valueAt` coping with it. Probably only the closing group footers and the report footer hit it with `at_` at the record count, and then `previous` is the last row. `QueryRows` with a filter field that doesn't exist leaves `only_` at -1, so nothing gets filtered. That needs checking against the real column name `naimen`.

Tests should pin down that group footers still show the last row of the ended group, that empty reports give zero totals, that page texts and item bounds are unchanged, and that the kind filter on streamed rows gives the same pages as the old dataset filter. The benchmark should switch to `QueryRows` and drop the row count, which is no longer known.